A host program that wants to drive the caller-ID control by its class, interface and type library identifiers and its DISPIDs must include internal control headers today. I want one host-facing header that carries the control's public interface, the way a control normally ships with a header, so hosts depend only on that.

Right now the control library's identity header defines the GUIDs LIBID_TaviLib, DIID__DTavi, DIID__DTaviEvents, CLSID_Tavi and CLSID_TaviPropPage next to the ProgID and type name strings. The dispid namespace sits at the bottom of the type library header, after the FindMember and FindEventByName declarations. A host that needs both the identifiers and the DISPIDs has to pull in type-library internals to get them. I will move the GUIDs and the whole dispid namespace, values and names unchanged, into one new header that holds only constexpr definitions, so nothing needs linking. The identity header and the type library header will include it, so existing code that reaches these names through them keeps compiling.

Keeping both old headers as includers avoids changing every user now. The ProgID and type name stay where they are because they are registration details, not part of the dispatch contract. The dispatch DISPIDs and the event DISPIDs reuse values 1–4 in the same namespace. That is fine, because they belong to different interfaces, and I will label the event group as _DTaviEvents. Callers that spell out the tavi and dispid namespaces need no change, because the names stay in tavi and tavi::dispid. A test should include only the new header and check the GUID values and a few DISPIDs, for example AboutBox at -552 and BackColor at -501.